The bounded file read and the atomic file set only work on POSIX systems today, because their logic is written straight against open, fstat, link, rename and fdatasync. They need to build and behave the same on Windows. While reworking them, three weaknesses should go. A set keeps one open descriptor per file until commit, so large sets can run out of descriptors. A commit that cannot keep an old file aside still goes ahead, and that old file then cannot be put back if a later rename fails. And a name that is not valid GBK should be refused with a clear error.

Right now this file does everything itself. ReadFileBytesLimited opens the native path non-blocking, uses fstat to refuse anything that is not a regular file, and reads into the result until it passes the ceiling. AtomicFileSet::Add follows links, checks the existing target's type and writability, creates an exclusive temp file beside it and keeps that descriptor open. Commit runs fdatasync on every descriptor, hard-links each old target to a ".old" name, renames the temps over the targets, and on failure renames the backups back. Every one of these steps is a POSIX call, so the file cannot be shared with a Windows build.

I will split it. This file keeps what is the same on every system: the error helpers, the order of the commit steps, and rollback. The system calls move to FileSetsPosix.cpp and FileSetsWin32.cpp, behind a small set of detail functions declared in the internals header, so the commit logic is written only once. The other way, scattering #ifdefs through Commit, would give two commit algorithms mixed together in one function, and the rollback rules are exactly what I want to keep identical. The AnsiString entry points now convert the name with NativeName and then call path-taking overloads that live in the platform files. A name that is not valid GBK is refused with EILSEQ, as an open error for reads and a create error for Add. A read that refuses the name also clears the output first. The error helpers move out of the anonymous namespace into detail so that the platform files can throw the same exceptions.

Keeping every temp file open until commit limits a set to however many descriptors the process may hold. Instead, the set holds at most one open file, tracked by m_openFd and m_openIndex. A Write to a different entry first closes the current file, syncing its data, and then reopens the new entry's temp file to append. Commit closes the last one the same way. One consequence: a sync or close failure for file A may only show up when B is written, so closeOpenFile must report it under A's name, which it copies before clearing the index, and then discard the whole set. discard must now close the single open descriptor rather than one descriptor per entry. Write must also refuse an entry whose temp file is gone or a set that is already committed.

The commit currently treats a failed link as "no backup" and carries on. If a later rename then fails, the rollback skips that entry, because it is replacing and has no backup, so its new content stays in place and the old content is gone. I will make a backup failure fatal before anything is renamed: drop the backups made so far, discard, and throw. After that, an entry without a backup is always a new file, so rollback can simply remove its target. ReplaceTarget gets the replacing flag, probably because Windows needs to know whether the rename overwrites.

Folder syncing after the renames only needs to happen once per parent folder. A std::set of parent paths keeps it from repeating for sets that write many files into one folder. With that, <algorithm>, <random> and the POSIX headers are no longer used here.

Tests should check that writes interleaved across several entries each end up whole and in order. They should check that a name that is not valid GBK raises the open or create error. Writing after Commit must throw. A failed backup or a failed rename must leave every target exactly as it was, and files that did not exist before must not be left behind. The existing checks that a link's target is replaced and that a pipe is never replaced still need to pass on POSIX.